Each poll of a child process returns output through a one-off wrapper that only wipes its bytes on drop and exposes a raw vector. Every caller has to reach into that vector and copy it by iterator. Polled output should use the project's shared wiped-bytes type so it is wiped the same way and easy to read.

Today `PollResult` carries `std::optional<PolledBytes>` for stdout and stderr. `PolledBytes` is a move-only struct with a custom destructor and a public `std::vector<unsigned char> bytes`. The child-input test and the shared `drain` and `firstLine` helpers append `bytes.begin()`/`bytes.end()` into strings, and the child-input and child-output tests check `bytes.size()`. That duplicates what a common wiped buffer should already do. I also don't want callers depending on the vector member. So I'll remove `PolledBytes` and type both fields as `WipedBytes` from "common/wipe.h". The header no longer needs `<vector>`.

Callers switch to `view()` to append and to `size()` for the size checks. I'm relying on `view()` returning something `std::string::append` accepts. That needs a check in wipe.h. The removed `PolledBytes` destructor definition in the implementation has to go too. `pollChild` also has to build `WipedBytes` instead of filling a vector; that still needs a look. Behaviour must stay the same. An empty optional still means the stream is closed. Each poll still takes at most `kMaxPollBytes` per stream. The existing tests pin down both: that per-poll bound and the full 200000-byte total.